The status bar's 行/列 panel and the statistics panel describe whichever sheet window last had its current cell move, not the window that is active. If I select cells in one sheet and then switch to another MDI window, the bar keeps showing the first window's row, column and statistics until I click a cell in the new one. Switching windows should update both panels at once, and switching back should restore the first window's figures. Otherwise the status bar can be read as describing the wrong sheet.

As far as I can tell, the status panels are refreshed only from a view's own notifications, such as its current cell or selection changing. Activating another subwindow moves neither, so nothing repaints the panels and they keep the previous window's figures. The cleanest cause to address is the missing refresh on activation. The main window should react when the MDI area activates a subwindow and recompute the panels from the now-active child's view, using its current cell and its selection. Caching per-window text would work too, but it is a second copy of state that can drift from the view, so I prefer recomputing from the active view.

The edge cases matter. A window whose selection is a single cell should show empty statistics, so panel 3 must be cleared rather than left over. When the last window closes, the panels must still end up empty, which an existing test already pins down. I should also check that activation, rather than focus changes inside the same window, is what triggers the refresh. The refresh should be synchronous, so the test can compare right after `setActiveSubWindow` without waiting.

The test opens two documents. In the first, it puts the current cell at `scMemberName`, row 5. In the second, it types a value at `scRemark` row 8, clicks that cell and shift-clicks row 9. It checks that panel 1 reads the row 9 / `scRemark` text and that panel 3 is non-empty. It then activates the first subwindow through `m_main->mdiArea()`, reaching it via the child's `parentWidget()`. It expects `activeChild()` to be the first child, panel 1 to show row 5 and `scMemberName`, and panel 3 to be empty. Finally it switches back and expects row 9 again. This needs the `QMdiArea` and `QMdiSubWindow` includes in the test file.